A part whose charset is labelled "utf-16" or "utf-32" is now mapped to the big-endian code page. Many senders still write such text little-endian and begin it with a byte-order mark, and those parts decode as garbage. When a UTF-16 or UTF-32 text starts with a mark, the mark should decide its byte order, whatever the label says. Without a mark, the label's order should still apply. Other code pages must be left untouched.

The charset table now sends "utf-16" to 1201 and "utf-32" to 12001, so the big-endian pages. DecodeCodePage takes whatever code page it is handed. A little-endian body marked with FF FE is therefore read with its bytes swapped. I don't want to put mark sniffing inside DecodeBytes, because callers that ask for a specific order should get that order. Instead I'll add a small helper, ByteOrderOfText(codePage, bytes), and callers can consult it before they decode. It only looks at the bytes when the code page is one of the four UTF-16/UTF-32 pages. For UTF-32 it checks the four-byte marks FF FE 00 00 and 00 00 FE FF. For UTF-16 it checks FF FE and FE FF. In every other case it returns the code page it was given. Checking per family matters because a UTF-32LE mark also begins with FF FE. Where mail is decoded, the callers probably need to be switched over to this helper, and I still have to check them.

The test should cover both mark directions against both labels for UTF-16 and UTF-32, and a label whose mark agrees with it. It also needs bodies with no mark, which keep the label's order. Two non-Unicode pages go in as well: 1252 with FF FE and 65001 with FE FF, and both must come back unchanged. For the Unicode rows, decoding with the chosen page should end in 'A', which shows the order was really right.